Right now only zarnik-train can demonstrate a learning-path entry. The viewer's --demonstrate accepts a population file, but not an entry such as "entry.path@100". The viewer should film such an entry as the best of the population beside its path. When the path has no entry for the requested generation, the viewer should refuse in exactly the trainer's words, so both programs report the same mistake the same way.

The trainer's ReportUnranked builds the missing-entry message inline with QCoreApplication::translate in the "zarnik-train" context. It uses one text for an empty path. The other text lists the nearest generations, joined by ", ". The viewer's new LoadDemonstratedEntry needs the same sentence when FindPathEntry finds nothing. Copying the branch would let the two messages drift apart. So I am moving it into the shared translation/language unit as MissingEntryText(generation, nearest), next to LoadReasonText. I keep the "zarnik-train" context so the existing translations still apply, and I pull in QStringList. I also build the text in a single expression, so %1 and %2 are filled in one place.

The header needs <vector>. The trainer's ReportUnranked should shrink to one call. The viewer's new path reads the learning path first, returns LoadReasonText on read errors, and loads the population beside it. The test should check that asking for generation 150 of a path holding 100 and 200 prints "Generation 150 fehlt im Lernweg; die nächsten: 100, 200", exits with status 2, and films nothing.